The sources do not follow one formatting style. Some test files wrap at a narrower width than the rest of the tree, while elsewhere statements run past the project's limit. The closing `// namespace` comments use two spaces where the formatter's style uses one, and braced initializer tables are packed by hand in uneven columns. I want every file to match what the project's formatter produces, so formatting checks pass and future changes show only real edits.

This about-window test file is one of several that drift from the formatter's output. The closing comment of the anonymous namespace has two spaces before `//`. The key table in `AnyKeyClosesIt` is laid out three entries per row with ragged alignment. In `APressOnTheBackgroundClosesIt` the lambda passed to `ShowAbout` is broken across lines, although it fits on one line after the call opens. None of this affects behaviour. I want the formatter to own the layout rather than adjusting lines by hand or fencing tables off from it, because hand-kept exceptions drift again on the next edit. So I run the formatter over the file. That uses one space before the namespace comment, reflows the key table into rows of two aligned columns and pulls the lambda onto a single line.

The other test files get the same treatment. Their long argument lists and initializer lists are joined up to the wider width and their tables are realigned. In the picture code, two expressions that ran too long are wrapped instead. The edge case that matters is the data: in the key table every tuple, including the Ctrl+A entry with text `"\x01"`, must keep its content and order, since only whitespace may move. To confirm it, the tests should build and pass exactly as before, and a formatter check over the tree should report nothing left to change.